Restoring a saved state file from the command-line tool only checks the XML for the plug-in's safety rules and then hands the raw bytes to the instance. A file the plug-in would quietly ignore or only partly apply still "restores" without any error. I want a restore to either apply the state or fail with a reason saying why the plug-in would not take it. The hosted tests should also show that a file written the way a host writes one comes back through the tool's own reading with the same host values and parameter text.

Right now restoreState takes the file's bytes and the file. It looks for the "VC2!" mark and a length, runs isSafeXmlText on the text, and then passes the bytes straight to setStateInformation. Its only error is the XML safety refusal. If the bytes hold a state with a foreign root element, or a tramloState with no usable STATE_A or STATE_B, the plug-in drops it silently and the tool reports success. The tool cannot see this because it does not use the plug-in's own reading. It only uses a pre-scan.

The plan is to make the tool judge the state the same way the plug-in does. The declared plan for pluginStateRefusal: run HostStateReading's judgement on a ParameterStoreHost mirror, or, when the "VC2!" mark is missing, load the bytes as a preset through a PresetManager with the user-cab check. I am not writing a second set of checks that could drift from what the plug-in actually does. restoreState then reads the file itself through readStateFile, which splits it into the component state and the plug-in state. It throws before the instance sees anything, and it hands the instance a document the tool writes itself. That way the framework's XML reader never parses the file. The signature drops the MemoryBlock argument and takes only the file, so every caller has to change. The new hosted test in this file, which comes before a further namespace block rather than at the end, is one of them, and the other callers still need a look.

In this test file, the first hosted test sets values, prepares, processes one 512-sample block, releases, pumps messages and then reads getStateInformation. The new test needs the same steps, so I will move them into a helper, stateAfterABlock, in the anonymous namespace. Its comment will say that values reach the plug-in only with a block. The existing test then calls the helper and checks the size as before.

The new test sets outputGain to "-9 dB" and cab2Index to "7". It writes the hosted state to a session.state file in the home directory and reads it back with readStateFile. It should pin down these points:
- The component part equals componentStateOf on the hosted bytes.
- The plug-in state is larger than 8 bytes and smaller than the component. This catches a reader that returns the VST3 layer's data as the plug-in's.
- The plug-in state starts with "VC2!".
- pluginStateRefusal returns an empty string for it.

After that, a fresh loadVst3 instance restored from the file must report the same hostValues as the original. Its outputGain text must read "-9.00 dB", which confirms the value actually came through.

Edge cases to keep in mind: preset bytes without the mark go through the preset path and need a distinct message. An unknown verdict needs a fallback message, even though the switch covers every case. Refusal tests for foreign roots and empty slots probably belong with the tool's own tests rather than in this hosted suite.